The Windows-1257 code page helpers live in the results-file header, so the widgets and the name filter pull in results-file concerns just to filter keys. Also, switching test states means showing or hiding many controls one call at a time. Untangle the dependency, and make grouped show/hide simple.

Today the widgets code includes trainer/resultsfile.h, but probably only for windows1257Code and toWindows1257, which are declared there. That header also describes kontr.txt and its file name. The code page serves more than the results file, so I am moving those declarations into their own codepage header. The widgets, the name filter and the fuzz harness will include that header instead of resultsfile.h, and resultsfile.h will include it itself, since it still writes in that code page. I still need to check whether any other includer of resultsfile.h uses the code page functions and relies on getting them through it.

The main window is being split, with test mode moving into form1_test.cpp. Its states are hidden and shown groups of controls. So I am adding showAll and hideAll to the widgets, each taking an initializer_list of QWidget pointers. An initializer_list suits fixed groups written at the call site better than a container. The widgets header needs to include <initializer_list>. These functions do not check for null pointers, so callers must pass controls that exist. A test should confirm that every listed control ends up visible or hidden, and that the code page functions behave the same under their new header.